The record's server field can only hold a host or host:port, so there is no way to say which login a job was queued under. Status lookups then log in as FAXUSER or "faxpost", which may not be the account that owns the job. Records should accept user@host[:port], and lookups should log in as that user.

Today server_name accepts only letters, digits and the characters in ".-:[]_". It also rejects a leading '-' and requires the length to be at least 1 and below kServerSize. Any record naming user@host therefore fails validation. In ask_hylafax the login comes only from FAXUSER, if login_name_ok accepts it, and otherwise is "faxpost". The record has no say in it. I could add a separate user field to the record, but putting the login into the existing server field keeps the record format unchanged and follows the usual [user@]host[:port] form.

So I add '@' to server_name's set and update the header comments. In ask_hylafax, a non-empty where.user takes precedence, then FAXUSER, then "faxpost". I still need to confirm that hylafax::parse_server splits off the user into where.user. I also need to check how it handles an empty user ("@host") or several '@'. Unlike the FAXUSER path, ask_hylafax does not run the record's user through login_name_ok, so parse_server probably should. "-" still maps to localhost. Tests should pin down that server_name accepts "fax@127.0.0.1:4559" and still rejects a leading '-'. They should also show that the record's user beats FAXUSER, and that FAXUSER and then "faxpost" are used when no user is named.